A wrong password can still be reported as valid for an archive that uses the traditional zip encryption. The password check compares against only one byte of an entry's header, so a wrong password passes about 1 time in 256. When that happens, the password probe should still say no, and unpacking should fail without leaving a half-written secret file behind. Both stored and deflated entries need this. Separately, entries that use the strong encryption, which nothing here can read, should be refused with a clear error, and nothing should leak when a password is supplied.

The probe in isPasswordValidForArchiveAtPath probably treats the library opening the first encrypted entry with the given password as proof that the password is right. Unpacking probably trusts the same open. The library's check is the traditional one. It decrypts the 12-byte header and compares its last byte with the top byte of the CRC. A wrong password therefore gets through roughly once per 256 headers. After that, only the entry's CRC can reveal the mistake, and neither the probe nor unpacking seems to look at it. A stored entry then decrypts to garbage with no complaint. A deflated entry may fail in inflate or may not.

Asking the library more questions will not fix this, because its answer is already the weak one. The only reliable answer comes from reading the entry to its end and comparing the CRC, or getting a CRC error from the library. The probe has to read through the entry. If the CRC does not match, it returns false and leaves the error unset, because a wrong password is an answer and not a failure. Unpacking needs the same check at the end of each entry. When it fails, the partly written file has to be removed, so that only the entries already finished, such as an unencrypted plain.txt, stay in the destination. Unpacking again with the right password into the same folder must then succeed and produce the exact plaintext.

The second case is an entry flagged 0x41. Bit 6 marks the strong encryption. isFilePasswordProtectedAtPath should still say yes. The probe should then fail with ZipArchiveErrorCodeFailedOpenFileInZip, and unzipFileAtPath should fail with "failed to open file in zip file". When the library is asked to open such an entry with a password, it leaks what it allocated. I probably have to reject the entry before handing a password to the library, or free what it leaves behind. The sanitizer's leak checker is what will catch a regression, so the test only has to exercise that path.

The test for the first case has to make a header that the wrong password gets past. I encrypt 11 header bytes derived from a seed, plus the CRC's top byte, with the right password. Then I decrypt the first 12 bytes with "wrong" and stop when the last byte equals the check byte. About 256 seeds should do. I cap the search at 4096 so a bug in the helpers fails loudly instead of looping forever. I run it for both a stored and a deflated entry, with the CRC and uncompressed size set from the plaintext and flag bit 0 set.

The test also asserts that zip_fopen_index_encrypted opens the entry with the wrong password. This documents that the library's own check really is fooled, so the test proves something and does not pass by accident. That means this file needs zip.h and zlib.h, using zlib's crc32 for the checksum. It also needs the encryption, decryption and deflate helpers, which I still need to check for in the test support and add if they are missing.

In short, the tests must establish these things. The wrong password is rejected without an error and the right one is accepted. A wrong-password unpack leaves only plain.txt, and a right-password unpack restores the secret byte for byte. The strong-encryption entry produces the two specific errors.